Settings files saved by the Quorvel editors have no model tag. The CLI cannot tell whether such a file came from the standard or the pro editor, so it takes the model from the attached servo or from --model. A pro file can then be written to or shown as a standard servo without any complaint. Untagged files should be recognised by their content and refused when they conflict, with a clear explanation.

Today ModelOfFiles trusts only ModelOfBlock, which reads the tag at bytes 64-71. Untagged files are simply skipped, so the editors' own saves never produce a mismatch. The editors' Save encodes into a block that starts all zero. EncodeProBlock writes bytes 53, 55, 57 and 58 (intl, mid and max torque, counter assist) and the standard codec never touches them. So those four bytes tell the two models apart. I'll declare the offsets in the header as kProOnlyOffsets and add ModelSavedIn. A tag decides first. Non-zero tag bytes that match no known model give none. If every pro-only byte falls inside what the pro codec writes across its slider ranges, the result is pro. All four zero gives standard. Anything mixed gives none. The counter assist byte is written as 131 minus the position, so its range runs backwards and the maximum becomes the low end.

I'll pull the byte formulas into IntTorqueByte and the related helpers, and add a static_assert tying the offsets together, so the encoder and detector cannot drift apart, though the decoder still spells out its own constants. The CLI then needs evidence text naming the bytes, plus messages for an unknown tag and for out-of-range bytes. The show test should now use ModelSavedIn. Tests should cover zeroed blocks, in-range pro bytes, mixed or out-of-range bytes, and foreign tags.